Record sets that run their statements through an inner connection apply the wrong connection-level map rules. For example, a virtual or direct DBF record set runs its statements through an inner connection, but it should honour the map rules of the connection the user gave it. Today both the "any rules at all?" check when fields are mapped and the rule lookup for a column go straight to the connection's own rules. Field-type mapping set up on the user's connection can therefore be ignored. Such record sets need a way to say which connection's rules count.

MapFields and FindMapRule each reach the connection rules on their own. Each calls GetConnection() and reads connection->MapRules. MapFields only uses this to decide whether any rules exist: it returns early when the record set's own rules and the connection's rules are both empty. FindMapRule looks up a rule in this order: a field rule of the record set, then one of the connection, then a type rule of the record set, then one of the connection. Both places hard-wire GetConnection() as the source. A record set whose statements run through an inner connection can't route either lookup to the connection it was given.

I'll move that lookup into one virtual accessor, GetConnectionMapRules(), declared in the header. By default it returns the rules of GetConnection(), or nullptr when there is no connection. MapFields and FindMapRule will both call it, so an override changes the early-exit check and the lookup together. Overriding GetConnection() itself would be too broad, because other code depends on it meaning the connection that actually executes. The subclasses that need the new behaviour, probably the DBF/virtual ones, still need a look so they can override the accessor.

The MapFields test keeps its meaning. It still exits when the record set has no rules and the accessor returns nullptr or an empty set. Behaviour for ordinary record sets should not change. A test should put a type rule only on the outer connection and check that a record set running through an inner connection applies it to a matching column. A second case should put a field rule on the record set and check that it still wins over the connection's rules.